The dialog-layer tests, like several other test files, are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit, the format table is not column-aligned, and short one-expression bodies are spread over several lines. Any formatter run or format check shows these files as dirty, and that noise hides real edits in review. The wanted outcome is test sources that match the formatter's output exactly, with no change in what any test checks or how it behaves.

Right now the dialog test file wraps lines well short of the project's formatter limit. The `formats` table is split across two lines without column alignment. `formatPatterns` spreads its one-line body over three lines. The `Case` list in the save-name test is broken inside the braces of the range expression. `longName` is wrapped in the middle of the concatenation. The kdialog filter loop and the `runs[1]` expectation are each split into two lines. None of this is wrong for the compiler, but it is not what the formatter produces, so running it rewrites the file. The same drift shows up in the other test files: trailing comments that don't line up, `if`/`else` bodies on one line, lambdas passed to `waitForPicture` wrapped by hand.

The cause is that these lines were written or wrapped by hand, to a narrower width than the configuration allows. I don't want to loosen or change the formatter settings to match the hand wrapping. The configuration is the project's agreed style, and the code should follow it. So I run the formatter over the test sources and take its output as it is, without hand-editing the result. That includes choices I might not make myself: it pads `"mp4",` and `"wmv",` so the two rows of the table line up, and it breaks the range-for after the colon so the whole `Case` list sits on one line.

One spot needs care. The fake zenity binary is written from two adjacent string literals, `"\x7f"` and `"ELF not really"`. The formatter puts a line break between them. That is harmless, because the compiler still joins them into the same bytes. What must not happen is that anyone "tidies" this into a single literal. `\x7fELF` would be read as one long hex escape that takes in the `E` and `F`, changing the file's leading bytes and probably breaking the test that relies on the system refusing to run it. So the two literals stay separate, and only the whitespace between them changes.

I also check that no reflow changes meaning. Splitting `if (useCloseButton) requestClose(window); else pressKey(...)` onto separate lines keeps the same branches. The `waitForPicture` calls keep the same four arguments in the same order. Streaming `<< out` onto the `EXPECT_NE` line does not change what gets reported. The `formats` vector keeps the same sixteen entries in the same order, which matters because the kdialog filter is built from that order and compared against the exact argument list.

Other test files change together with this one for the same reason: scene manager, native window menus, path button, pull-down menu, the menu/about UI test, startup, and packet queue. They probably all need the same pass, so the whole test tree matches the formatter and one clean run leaves nothing to change. Production sources may need a look too, if they show the same drift.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged, and that a second formatter run over these files makes no edits. The dialog tests are the most sensitive to an accidental text change: the exact kdialog argument strings and the bytes of the fake executable. Their passing is the main confirmation that only whitespace moved.